Drawing in the first nostril ring is buried inside the build of the nostril rings, so we cannot check it on its own. The order matters. Each point moves toward another point of the same ring, and a later point aims at where its target stands at that moment, whether or not it has already moved. Nothing pins that behaviour down today, and the ring size and draw-in settings are private to one file. I want the draw-in step reachable from tests and other code, with identical results in the head build.

Today BuildNostrilRings cuts the first ring from row 5 to row 0 of M7 and then reads that ring's ten points from M(7, 1, i) into a local array. It then draws the ring in, in place. For each i it takes the vector toward ring[kDrawTargets[i]] and moves the point by kDrawDistance along it, skipping the point when the distance is zero. kRingPoints, kDrawTargets and kDrawDistance all sit in the anonymous namespace. The only record of the in-place rule is a comment at the call site, so a test has no way to run the step by itself or to see the ring size it depends on.

I will move the loop, unchanged, into a free function nostril::DrawRingInOrder(HeadObject&, const Int32* ring), declared in a new nostrilRings.h. The ring size moves there too as nostril::kRingPoints, and the anonymous namespace pulls it back in with a using-declaration, so NostrilRing and its static_asserts read the same as before. The function body uses kDrawTargets and kDrawDistance unqualified inside nostril, so those two should probably live in the header beside it, and the in-place comment should go with them. I could make it a private HeadObject member like CutNostrilRing, which would need another accessor in the stage-access test class. A free function that takes the head is simpler to call from a test, and it only needs GetPointR and MovePoint, which BuildNostrilRings already calls.

The caller keeps its own duties. It still checks that every CellPoint is non-negative before passing the array, because the function trusts that it gets kRingPoints valid indices. The zero-distance guard stays, so a point that coincides with its target is left alone rather than divided by zero. The loop runs in index order, with no copy of the old positions. That preserves the current semantics exactly.

A test should build a ring whose points it knows and call DrawRingInOrder. It should check that each point moves by kDrawDistance toward its target. It should also check that a point whose target already moved aims at the moved position, not the original one. A ring with a coincident pair should leave that point in place. Finally, the full head build should produce the same mesh as before, since the behaviour has not changed.